The system always writes times in 24-hour style, yet the radar-time code still carries unused 12-hour clock styles (Japanese and English AM/PM) and the parsing they need. Drop that dead support. Also make the date, time and day texts usable from lower-level code such as the log writer.

Today ClockStyle has four values. For the two 12-hour styles, formatClockText prefixes 午前/午後 or AM/PM and maps hour 0 to 12. normaliseClock then undoes this: it strips the marker, adds 12 for afternoon hours 0–11, turns a morning 12 back into 0, and trims to the last 8 or 7 characters. Only tests reach those branches, because our platform writes H24. So I am removing Japanese12 and English12 rather than keeping the round trip. clockText then returns formatClockText unchanged, and formatClockText becomes timeText with a leading zero added for HH24 when the hour is below 10. The Long date style reuses dateText.

The dateText, timeText and dayText declarations move out of this header into a lower-level place, probably near DateTime under base, whose include path changes from app/clock.h to base/clock.h. That lets the log line builders take a DateTime directly, and their tests move along with them. In the radar-time tests, two of the 12-hour cases become HH24 cases, including the midnight rollover case, and the rest are dropped. Those tests should still show that every second of the day gives the same minute in both remaining styles.